The dashboard's plan-limit tile says "None" with "Claude Code didn't stop you at a plan limit in this period" even when there were no replies at all in the period, either because there are no logs or because nothing happened in those days. That reads as a clean record when there was nothing to measure. With no replies, the tile should show a dash and say there were no replies, while still giving the date of the last earlier stop. Separately, when the cost tile shows "—" because the plan month has no rate, its note should say why and where in Settings to change it.

Today the stops tile decides only from the stop list. With no stops in the range it shows "None", tinted purple, with the no-stop note, and appends " · last on <day>" when an older stop exists. It never looks at in.current.replies, so an empty period looks the same as a period of use without stops. For the cost tile, when monthShareText gives nothing, the note falls back to a generic API-equivalent sentence. That sentence does not explain the dash the user sees on a plan without a rate.

For stops, I'll use the reply count only when the period has no stops. With zero replies and no stops, the value becomes kDash and the note becomes "No replies in this period". The older-stop suffix is kept because it is still useful. If stops fall inside the period, I show them as before, "3×" in red with the weekly/5-hour breakdown, even when the count says zero replies. A recorded stop is evidence in itself, and hiding it behind a dash would lose information. For cost, I'll ask the money object for its no-rate explanation and keep the old sentence as the fallback. That way the explanation is written once, next to the money logic, and not repeated in each tile. The Formatters test already ties noRateText to the dash.

In the test table, each Row gets a replies field that is fed into in.current.replies. The existing rows use 40 so they keep their expectations. Three new rows cover zero replies with no stops, zero replies with only an older stop (dash plus the "last on" suffix), and zero replies with in-period stops (still "3×"). The cost row on a plan without a rate now expects the full sentence naming the Max 20× month and pointing to Settings › Money and prices, in place of the old generic note.